A command control that is created and saved without ever having its properties read can be saved with the wrong Enabled state, and with FirstRun left unsettled. Saving a fresh control should persist it as enabled, matching what the Enabled property reports, with FirstRun handled consistently.

WriteProperties currently writes the raw enabled_ field, mapped to -1 or 0, against a default of -1. When ReadProperties never ran, that field probably holds whatever the constructor left there rather than the settled value. The public Enabled() accessor is what callers see. Judging by the intended behaviour, it probably also handles the first-run case, reporting enabled and settling firstRun_. I still need to confirm that in its body. So the saved value can disagree with what the control reports.

I'll route the write through Enabled() instead of the field. Setting enabled_ in the constructor would fix only part of it: it would not settle FirstRun the way the accessor does, and it would duplicate logic. Order matters. Enabled() must be called before FirstRun is written, so that the write picks up any change to firstRun_. It already comes first, and I'll add a comment explaining why. A test should save a never-read control and check that the bag holds Enabled as -1 (the default) and that the FirstRun value written is the settled one.